Icons in the item view look blurry on high-DPI displays. Each icon is rendered at the cell's layout size and then scaled up by the device, so on a dense screen a 32-pixel cell shows an upscaled 32-pixel image. Icons should render sharply at the screen's real pixel density.

Today TPainterCanvas::DrawIconImage asks pixmaps_.Get for a pixmap sized exactly rect.width by rect.height, with no knowledge of the device. On a screen whose devicePixelRatio is 2, that pixmap gets stretched over twice as many physical pixels, which is where the blur comes from. The cache has to know the ratio so it can build a larger pixmap, and probably tag it with that ratio so drawPixmap still fills only the logical rect. That cache work still needs a look. I also need to check that the cache key includes the ratio, so a window moving between screens doesn't reuse a stale image.

I'll expose the ratio through the abstract canvas as a virtual PixelRatio() whose default returns 1, so other canvases keep working unchanged. TPainterCanvas overrides it by reading devicePixelRatioF() from painter_.device() and falls back to 1.0 when the painter has no device. A test should pin down that a ratio of 2 produces a pixmap with twice the device pixels, while the drawn area stays the same logical size.